When the program is started twice in quick succession, for example by clicking a kelo:// link while another launch is still coming up, both processes can end up as the running instance. Each one sees that nobody is answering on the local socket yet, and each goes on to listen. The link can then land in the wrong window, or two copies stay open. Exactly one process per user should become primary, however close together the launches are. Every later launch should pass its arguments to that one. A leftover from a crashed run must not block the next start.

Today `claim` first tries `forwardTo(arguments)`. If nothing answers, it creates a `QLocalServer` and listens on `m_key`. If listening fails, it assumes a stale socket from a crashed instance, calls `QLocalServer::removeServer`, and tries again. The problem is that the check and the act are separate steps. Two launches can both fail to forward and both reach `listen`. The second can even remove the socket the first has just made and take the name over. So nothing decides atomically which process is primary.

I want that decision made by something atomic per user: a `QLockFile` kept in the user's runtime folder, falling back to the temp path. I set the stale lock time to 0 so a lock counts as stale only when the process that wrote it is gone, never because of its age. Whoever gets the lock is primary and listens. Because holding the lock means owning the name, `listen` can remove any leftover socket before it listens rather than only after a failed attempt. Whatever is there must come from a process that no longer runs. I considered just retrying the listen/remove dance, but any scheme built on the socket alone has the same gap between checking and acting.

A process that loses the lock cannot forward right away. The winner may not be listening yet. So the loser loops: it tries the lock again, tries to forward, and sleeps `kRetryMs` between rounds, up to a `kPrimaryStartMs` deadline. Retrying the lock inside the loop also covers a primary that exits meanwhile. If the deadline passes with the lock held but nobody answering, I exit with false and log it. Opening a second copy would defeat the whole purpose. If the lock fails for a reason other than `LockFailedError`, such as a permission problem, I drop it and listen anyway. Running without the guarantee is better than not running. `release` must unlock as well as close the server, so a relaunch can take over. The destructor should call `release` now, not be defaulted. The header needs a `std::unique_ptr<QLockFile>` member, a forward declaration and the private `listen`. The class comment and the `claim` doc should mention the lock and the unanswered case.

I make `lockFileFor` a public static so a test can plant a stale lock at the right path. The header comment and `release` doc change to match.

Tests should pin down two things. First, several probes started together, each holding for a while and passing a link, give exactly one primary and two hand-overs, repeated over a few rounds because the race is timing-dependent. Second, a lock file written with a process id that is not running does not stop the next launch from becoming primary. The existing test that a released instance lets a new probe claim the name should still pass, now that the lock is also dropped.